The drawing round-trip tests check only part of what the writer emits. For the header tables they compare layouts, blocks and layers against the expected JSON. The linetype, text style and block record tables go unchecked. For each entity they check type, handle and layout, but not its owner handle, its extended data, or its extension dictionary. A reader regression in any of these would pass silently. The tests should check all of them against what the writer recorded, so the reader is held to the full output.

In IndexHeaderTablesAndLayoutsMatchTheWriter, the test builds name vectors for layouts and blocks and compares them with expected["layouts"] and expected["blocks"]. It then walks the layers one field at a time. d.linetypes, d.styles and d.blockRecords are never looked at. Those are vectors of NamedRecord, so I want a small local lambda that maps records to their names. I can then compare them directly against the expected "linetypes", "styles" and "block_records" arrays. This matches how layouts and blocks are compared already, and a lambda is enough because it is only used here. The expected JSON probably needs those keys emitted by the writer-side fixture generator. That needs checking.

In EveryEntityDecodesAsWritten, each expected entity is found by handle, and the test only asserts its layout and later fields. I want to parse x["owner"] with parseHandle, asserting that the parse succeeds, and compare it against r.owner. I also want to compare the count from xdata(d, r) with x["xdata"], which is presumably a number.

For the extension dictionary I collect every handle under groups102 whose group name is ACAD_XDICTIONARY. I format each one as uppercase hex with no padding via snprintf "%llX", because the expected side stores handles as hex strings. An empty x["xdict"] means the entity has no dictionary, so the expected vector is empty. Otherwise it holds that single handle.

Collecting into a vector rather than taking the first match matters: an entity that wrongly carries two dictionaries, or none, then fails visibly. The buffer of 20 chars is enough for 16 hex digits plus the terminator. The inner loop variable h shadows the outer handle. That is harmless, but I should make sure the outer h is not used after the loop.